When a scoreboard is linked to a network peer and the connection fails, the preferences page only shows "Not Running" and gives no reason. A serial link already shows a reason such as "not its own" or "stalled". A refused connection, an unreachable host and a timeout should be reported the same way. Each reason's wording should come from the language file, so an official can see at once why the board is down and fix it.

The Scoreboard page's status column today joins "Not Running" with a parenthesised reason taken from the language file under Strings\Dialogs\Preferences\Scoreboard\Reasons\. The reasons it knows are the SerialFailure values plus ScoreboardLinkOtherDevice ("NotItsOwn") and ScoreboardLinkStalled ("Stalled"). A network link that fails has no code in that table, so a peer that refuses the connection shows a bare "Not Running". That is what TheStatusSpeaksOfTheLinkJustPicked expects now for the Infield moved to a network peer. I'll add three link codes for network failures, ScoreboardLinkRefused, ScoreboardLinkNoRoute and ScoreboardLinkTimedOut. They extend the existing reason table rather than becoming a separate status path, so both kinds of failure render alike and are translated the same way.

The network link code probably has to map socket errors onto these three codes and report them through the same channel the serial stalled/other-device reasons use. I still need to check that mapping. The language file needs ConnectRefused, NoRoute and TimedOut entries. In TheReasonsAreReadFromTheLanguageFile I add those three cases so each key is shown to be read and shown. In TheStatusSpeaksOfTheLinkJustPicked I expect "Not Running\n(refused)" for the peer that refuses, and keep the comment true to that. The test must also pin down that nothing about a serial port appears for the network link.